The Win32 window still carries its own copy of the look: window place and title, fonts, row heights, group captions, button captions and places, panel heights, colours for marked and plain rows, and a hand-written list menu with its own ids and click switch. The other front end already takes these from the shared presentation description, so the two can drift apart silently. I want the Win32 window to draw, place and label everything from that one shared description, and to take the list menu's items from the window behaviour. That way a change to the look or the menu is made once.

Right now the Win32 window is full of literals. The constructor and fitToScreen each build the designed rectangle from scaled(258), scaled(122), scaled(170), scaled(559), and the window title is the literal "brimlet". createControls spells out " dir content ", " search and results ", "Open", "Replace" and the rest. layout hard-codes panel heights of 23 and 42, the find box's 19, and six setBounds calls. ListDrawItem has its own four COLORREF constants plus offsets 18 and 38, and the minimum track width is another 170. The list menu has four ids of its own, four AppendMenuW calls, an enable loop over a pair list and a switch that calls four separate click handlers. The same numbers and words already live in the presentation header, which the Qt window reads, so any change has to be made twice.

I will have this file read everything from presentation, under a short alias, look. The designed rectangle moves into a static designedPlace so the constructor and fitToScreen scale one source instead of two copies. Colours pass through a small colorRef helper. Whether a row counts as marked comes from look::isMarked, and the menu's anchor point under the selected row comes from look::menuPointUnderRow, so both front ends agree on these rules as well as on the numbers. The buttons are built by one local lambda that takes the caption from the ButtonPlace, so a caption and its place cannot get out of step.

Button width needs care. presentation has buttonWidth, which treats a zero width as "fill the panel", but it works in unscaled units and Win32 must scale. Feeding a scaled panel width into it would mix scaled and unscaled values. So I drop buttonWidth from the header and add a local placeButton that scales left, top and height, and for a zero width takes the panel width minus scaled left minus scaled(1), clamped at zero as the old compress code was. The Qt side then calls qtRect with the place alone and uses place.width directly. I should check that no button Qt places by hand has a zero width. The bottom-panel buttons all have widths, and Qt's top panel probably goes through its layout anyway. Scaling left and 1 separately may round one pixel differently from the old scaled(80). That is acceptable.

For the menu I keep just one base id, idMenu, and walk DirWindow::kListMenu, giving items consecutive ids when appending and when enabling. A choice maps back to an index and goes to behaviour_->menuClick. TrackPopupMenu returns 0 when the menu is dismissed, so I check chosen >= idMenu as well as the index bound before indexing the table. Both loops must start at the same id and walk in the same order, which the comment on the enum records.

Other things change along with this. DirWindow now takes dialogs_ in its constructor rather than through the global setFrontEndDialogs, so guarded becomes a call on the instance. FormCloseQuery now returns whether the window may close, which replaces the separate mayClose check. The header gains the designedPlace declaration and includes geometry.h. The dialogs file changes its include, and its inputQuery and progress signatures follow the interface; that work belongs with the interface change.

Tests should pin the presentation rules that Win32 now depends on: isMarked for each combination of selected and focused, nameColour and sizeColour for both states, and menuPointUnderRow's offset. It would also be worth a check that a zero-width place fills the panel and clamps to zero in a narrow panel, and that a menu index maps back to the kListMenu item in the same position.